When a drop-down list is open and I press Esc, the list closes, but the window's own Esc shortcut also fires. In the main form that shortcut stops the tone. Esc in an open list should only close the list and reach nothing beneath it. Esc with no list open should still stop the tone.

TComboBox is a plain QComboBox with no key handling of its own. While the list is open, keys go to its view first. Qt's handling there, in Qt 6.4, closes the popup on Esc but does not claim the key during ShortcutOverride. So the shortcut system still sees Esc as free, and the window's Cancel shortcut runs too. I could have worked around it at the shortcut's end, for example by checking whether a popup is open before stopping. That would have to be repeated for every Esc shortcut, though. Claiming the key at the list is the cleaner fix.

So I install an event filter on view() in the constructor. Since it is installed after Qt's own filter, it is asked before it. In eventFilter I accept a ShortcutOverride that matches QKeySequence::Cancel on the view and return true. Every other event goes on to QComboBox::eventFilter. Accepting the override means the key press still arrives at the view, and Qt closes the list as usual. The header needs the protected override, and its comment should state the Esc rule. For tests, the end-to-end transitions should pin down that Esc in the active window still stops the tone, meaning the output is near silent afterwards. A test with an open combo list, checking that Esc leaves the tone playing, would probably also be worth adding.